Truncating a partitioned file deletes every entry in the file's directory, whatever that entry is. Anything else that lands in the folder gets deleted too, including a subfolder, a link or a file the engine never wrote. Truncation should remove only the file's own parts. When the folder holds anything else, it should refuse, keep everything and report it. Opening an engine file should also never hang when a FIFO or a device sits under that file's name. Both matter because the engine must not destroy or block on data it does not own.

Today emptyDirectory opens the directory with opendir and walks it with readdir, skipping "." and "..". It calls remove on each entry and stops at the first failure that is not ENOENT. A missing path or a non-directory returns success. The walk looks at nothing beyond the name. A foreign file is deleted, and remove on an empty foreign subdirectory deletes that too. opendir also follows a symlink at `path`, so the walk can end up clearing a folder somewhere else. voz_XXremove in the other file has the same loop and the same flaw, and it now calls the shared vozfile::removeParts. That helper first checks every listed entry with voz_IsEngineEntry at the ControlParts level. If any entry fails the check, it sets ENOTEMPTY and removes nothing. Only then does it unlink the entries.

For emptyDirectory, I replace the readdir loop with an lstat of `path`. If lstat fails with ENOENT or ENOTDIR, the function still succeeds, as before. A path that is not a directory, including a symlink, which lstat does not follow, is left alone and counts as success. A directory goes to removeParts. Using one shared helper instead of keeping two copies of the loop keeps "what counts as a part" in one place. Checking everything before unlinking anything means a refused truncate leaves the old parts intact, and the header comment now says so.

Separately, modeFlags adds O_NONBLOCK to every mode. Then open() of a FIFO with an engine file's name returns at once instead of waiting for a writer, and such a file reads as nothing the engine would write. I still need to check that O_NONBLOCK does not change how regular files or the parts behave.

Tests should cover these cases:
- A truncate over a folder holding a foreign file or subfolder fails with ENOTEMPTY and every part is still there.
- A symlink at the path is not followed.
- A folder holding only parts is emptied.
- Opening a FIFO under an engine file's name does not hang.